When a restore runs against a PostgreSQL server, holding a table's rows is slower than it needs to be. The archive's rows are read again on every pass of the callback that matches the main rows to the archive, even though the archive file does not change while the restore reads it. On restores that hold thousands of rows, this repeated reading adds real time. The archive rows should be read once per table and reused on every pass. Which rows get held must stay exactly the same: by key, by ID, and by source key.

In trzymajWiersze, the lambda passed to trzymajZnalezione collects the IDs of main rows to hold. On SQLite, or when glowne->klucze is empty, it returns early. Otherwise it runs a forward-only query on k.archiwum: SELECT ID, IDUni or NULL, ZrodloKlucza or NULL, for rows whose ID is not null. For each result row it matches the key against glowne->poKluczu. If there is no key and the table is not t.poIDUni, it matches the ID against glowne->klucze. Separately, it matches the source against glowne->poZrodle.

The matching has to run again each time the main rows are read after a hold, probably because the hold can show rows that changed. But nothing in the archive changes between passes. Every extra pass repeats the same query and the same stream of values from the archive, and on a large table that is a real cost.

I plan to cache the archive's rows inside trzymajWiersze, in a std::optional of a small local struct holding id, klucz and zrodlo. The lambda captures it by reference. On the first pass that gets past the early return, it runs the query, fills a vector and moves it into the optional. Later passes only iterate the cached vector. I prefer this to moving the read out of the lambda entirely. Done lazily, SQLite and empty-key cases never read the archive at all, as they don't today, and the query and its error handling stay where they are.

Preserving behaviour needs some care. The old code skipped a key or source only when it was null or empty. If I store a null value as an empty QString, a single isEmpty check gives the same result. IDs are stored with toLongLong, as before. If the query fails, or q.lastError() is valid after the loop, k.blad is set and false is returned. In that case the optional stays empty, so no half-read vector is ever treated as the archive. k.postep.pracuj() is now called only while reading, so later passes no longer tick progress. Those passes are pure in-memory lookups, so I accept that. Memory grows by one entry per archive row of the table, which I expect to be small next to the cost saved. I also need <optional>, and I use std::as_const when iterating so the container isn't detached.

This fits with other speedups of server-side holding. In those, rows are held inside a single COUNT(*) wrapped around FOR UPDATE, and IDs go to the server as a bound array. Those changes live elsewhere. Here only the archive read needs to change.

A test should run a restore against the server and against a file. It should have enough rows that holding takes more than one pass, if that can be arranged. It should check that the same rows are held and restored as before in every case: rows matched by IDUni, rows matched by ID in tables not keyed by IDUni, and rows found only through ZrodloKlucza after their key changed. It should also check that archive rows with null or empty keys match nothing by key.